When the flood animation writer cannot open, write or close its video file, the error dialog shows only a bare error number. For the stream errors it does not even show the file path. Users cannot tell which file failed or why. The dialog should name the file and give the system's reason in words, while still showing the number.

Right now OpenFileErrorText joins the path, "ErrNo." and the code with nothing else, and StreamErrorText(code) gives only "Err No." and the number. The writer uses StreamErrorText for a failed createVideoStream, a failed writeFrame, and a failed close. In all three the path is out of reach or left out, so the user gets a number with nothing to tie it to a file. I'll add a second line, made from "\r\n", the path, ": " and std::strerror(code), after the existing text. The number stays first, so anyone matching on the old prefix still finds it. The line builder is a small inline helper that both message functions share. StreamErrorText gains an overload that takes the path, and the code-only form stays.

The writer has to remember the path so that frame writes and close can pass it in. That means a path_ member, set before avi_.open. I want the open-failure test to expect the full two-line text with strerror(ENOENT). Stream failures should get the same check where a test can force them.